The journal export only writes CSV, and it has three problems. Its header row holds internal column names such as card_number and ride_count instead of the titles users see in the window. A field such as an elevator name beginning with "=" is run as a formula when the file is opened in Excel. Codes like 00000101 lose their leading zeros there. I want the export to use the window's column titles, to stop spreadsheets treating text as formulas, and to write a real .xlsx workbook when the name ends in .xlsx. That workbook must keep codes and blocks as text and report errors as clearly as the CSV does.

Today `JournalExportWriter` holds a `VerifiedFileWriter` and writes bytes straight into a `std::string` buffer. That buffer starts with a BOM and then the hard-coded `kHeader` of English column names. Each field goes through a local `appendField`, which quotes only on a comma, quote, CR or LF. Nothing looks at a leading "=", "+" or "-", so a value like `=HYPERLINK("x")` lands in Excel as a live formula. The error comes straight from the file writer. `commit()` calls `flush()`, ignores its result, and then commits.

I want one field writer for the whole program rather than a second quoting routine here. So the CSV path should go through the shared `appendCsvField` in the plain style. That writer works on QString, so I build each row in a reusable `row_` QString and encode it to UTF-8 into the buffer once per row. This keeps the flush-by-size scheme. The header comes from `journalFieldTitles()`, so it matches the window, and it passes through the same field writer. The guard has to tell a number from a formula. "-1" must stay as it is, while "-1,2,8" gets a leading apostrophe inside the quotes. I trust the shared writer's rule for that and pin it in the test.

For .xlsx I pick the format by suffix, case-insensitively, in a small `journalFileTypeOf`, and hold either a CSV writer or an `XlsxWriter`. The constructor decides which. On the xlsx path the header goes to row 0 of one sheet named 发卡记录, with a few columns made wider for the time, the elevator and the blocks. Records use number cells for id, sector, slot and ride count. Everything else is a text cell, so card numbers, elevator codes and blocks keep their zeros. An empty optional leaves an empty cell but still moves to the next column. A sheet has a row cap, so when a record's line would reach `XlsxWriter::kMaxRows` I fail with a message that names the path and the limit, and suggests CSV instead.

Errors now come from two writers, so I keep the first reason in `error_` through a `fail()` helper. Once it is set, `add()` returns false. `flush()` records a write failure instead of dropping it. `commit()` after an error cancels and returns that reason, and a commit after cancelling an xlsx export says the export was cancelled. `cancel()` clears the buffer, cancels the CSV writer and resets the xlsx writer. I am relying on the spreadsheet writer to discard its unfinished file when destroyed, and that still needs a look in its implementation.

The header comment and the class members change to match: the path, the type, the two writer pointers, the row string and the error. I also need to check the callers that offer a file dialog, which probably should offer .xlsx as a choice.

Tests should pin these things down:
- The exact CSV bytes with the titles header.
- The guarded `=HYPERLINK` and `'-1,2,8` fields, next to an unguarded `-1`.
- The full-disk case, where the reason mentions no space and an older file with the same name survives untouched.
- An xlsx export that reads back with text cells intact.
- The row-limit failure leaving no file behind.